When the main window opens after startup, its login and logout menu entries do not match the actual login state. The start sequence logs in and out before the window exists, so the window shows whatever state it was built with. The main window should open offering the login when nobody is logged in, and the logout only when a user is. The "Closing application" progress text should also be translatable.

The window is constructed after the start sequence has already run its login and logout. Those changes come as signals that the window was not yet connected to, so UpdateFromUserLogin never runs for them. StartSelvarin just shows the window and queues tellWaitingChoices. The entries therefore show their initial state rather than the real one. I could reorder construction or replay the signals, but the simplest fix is to ask for the current state when the window starts. Just before show(), I take clUserIdentity::current() and call UpdateFromUserLogin with whether there is a user whose GetUserId() is above zero. A null identity counts as logged out. I also update the comment so the reason for this call stays clear.

The closeEvent progress dialog uses QStringLiteral for "Closing application", so it never gets translated. Switching it to tr() fixes that. The scenario test should check that no logout is offered after start. It should also check that the first double click asks for the login exactly once, names the reservation, and then opens the editor.